The real-time scan walk writes several diagnostic lines that no test checks. A file that no mount-table entry covers gets a failed file-system look-up, which should produce its own error line while the file is still scanned. A file on an NFS mount should produce an NFS notice. Each worker should note the task reference it drops, and when a worker wakes the waiting task thread it should log the lock being taken, the broadcast and the release. Without coverage these lines can change or disappear unnoticed, and operators depend on them to trace tasks. Regression coverage is wanted.

The existing walk tests, such as the one for remote mounts from the mount table, check which files are scanned and their remote flags. They do not check the log lines the walk writes along the way. Three kinds matter. The first is the error-level statvfs failure for a path no mount-table entry holds, which must not stop the file from being scanned. The second is the NFS notice for files under an NFS mount. The third is the debug-level STACK lines tagged with the VM name, which trace the task's reference count and the wake-up of the task thread. I want one test in the walk suite that pins all three.

The setup is a mount table with a single NFS entry under the test root, and a skip list set to cifs only, so NFS is probably left scanned rather than skipped. I make two files in a plain directory and one under the NFS directory, then run one task per directory. Each task gets its own VM name so the STACK lines, which carry the VM name, cannot be confused between runs, and I clear the log capture before each run. For the plain directory I expect exactly one statvfs line per file and no NFS line. For the NFS directory I expect exactly one NFS line and no statvfs line. In both cases the target count must equal the number of files, which confirms that a failed look-up still scans the file.

The reference lines are the awkward part, because the count in each message varies and the order between threads is not fixed. So I match on a head and a tail instead of whole lines. Every file should produce one drop line, either the "can't free this task" form or the "ZERO now, I can free this task" form, so the sum of the two equals the file count. Whether a worker wakes the task thread depends on timing. To make at least one wake likely, I slow the listener with the sleep option so the task thread is still waiting when the last file finishes. I then assert at least one wake line.

I do not pin the exact number of wakes. Instead I require that the "lock hold", "broadcrast signal finished" and "lock free" lines each appear exactly as often as the wake lines. The "broadcrast" spelling is what the code currently logs, so the test matches it as written. Together these checks tie every wake to its surrounding lock lines without depending on scheduling.